The artwork rescaler keeps its own copy of the last drawn background surface while the window also holds it as a pixmap, so a full-window image stays in memory twice. We want only one copy kept. Redrawing only the canvas's marks on going online or offline must still work.

Today ScaledArtwork keeps the last delivered surface as a QImage member. It uses it in drawnFor to decide whether the order's window and scale match. It also reuses it in start so that only the canvas's marks are drawn again. Meanwhile deliver emits the same images, and MainWindow turns them into pixmaps. So the worker's copy and the window's pixmap both pin a window-sized buffer. I'll keep only what drawnFor needs, the surface's size in surfaceWindow next to surfaceScale. When drawnFor holds, the window puts the reusable surface into the Order from its pixmap via toImage, which probably shares the pixels.

In deliver I move the surface and background out of the result before emitting, so that the pixmaps can take the buffers without a copy. start must still check that the order's surface size equals the window, because the pixmap could differ. reset clears surfaceWindow to an invalid size. A test should cover two things: going online at the same size draws only the marks, and a size change gets no reusable surface.